The TCP/IP and CANopen test suites share one generic wait constant for connect, disconnect and receive calls. Its name is too generic to show that it belongs to the tests. One trace check hard-codes the timeout value as literal text, so it breaks whenever the wait changes. Some timeouts are too short to connect reliably on a busy build machine. The tests should use a single, clearly named test wait everywhere, with expectations derived from it. Each test file should also include the socket headers it uses directly, so it does not depend on what a shared helper pulls in.

Every test in this file that connects, disconnects or otherwise waits passes the same shared constant, WAIT_MS: passive and active TCP connects, the UDP ConnectActive and ConnectPassive calls, and the Disconnect calls that check reference counts on the shared server socket. The constant comes from a common test helper that the other suites use as well. Its name says nothing about where it belongs. In a file that also pulls in socket headers and the library's own headers, a bare WAIT_MS is a name that could plausibly clash or be misread as a library value.

I am renaming the shared test wait to TEST_WAIT_MS and updating every use. I am not giving each file its own local constant. The point is one knob for the whole suite, so that a slow machine can be handled by changing one value. In this file the change is mechanical: each call keeps its meaning and only the name changes. The deliberately short timeouts stay literal in other suites, such as the 100 ms calls that expect RESULT_TIMEOUT or RESULT_NOT_ALLOWED and the 20 and 50 ms receive timeouts. Those tests are about a timeout actually happening, so they must not grow with the shared wait.

One test elsewhere matches the trace line "Connection established ... Timeout=10000,socket=0x" with the number written out. That ties the expectation to the current value of the wait rather than to the value actually passed. I am building that part of the string from std::to_string(TEST_WAIT_MS), so the check follows the constant if it is ever tuned. I am also looking for any other trace or log expectation that embeds the timeout as text. The CANopen client test is a related case: its 50 ms client timeout is too tight to connect on a loaded machine. I am raising it and doubling the gateway delay and the SDO timeout, so that "twice the SDO timeout covers the delay" and "twice 50 ms does not" both still hold.

This file uses raw socket calls and address conversion for its UDP helpers and raw listeners, so I am adding arpa/inet.h and sys/socket.h directly. It probably compiles today only because the shared helper header brings them in transitively. Including them here keeps the file correct if that header is slimmed down. The connection test file gets sys/socket.h for the same reason. Whether the helper header should keep those includes still needs a look.

The name must be used consistently across all test files. A leftover WAIT_MS anywhere will fail to compile if the old name is removed outright, which is a useful check that nothing is missed. I am also making sure the receive tests' CLink helper and the CANopen WaitForCommand call use the new name.

No new test is needed. The existing tests pin the behaviour: reference counts of 2, 1 and 0 on the shared TCP and UDP server sockets, UDP datagrams exchanged in both roles, and a queued client surviving a timed-out passive connect. The trace-text test now also pins that the logged timeout equals the wait actually passed to ConnectActive, whatever its value.